Each test fixture that needs a scratch directory builds its own: some use mkdtemp, others put together a name from the pid, the random seed or the test name, each with its own cleanup. I want one shared per-test temporary folder that every suite uses, so the copies stop drifting apart.

PlaybackEngineTest currently calls mkdtemp on a "tamsel-engine-XXXXXX" pattern in SetUp, asserts it succeeded, stores the result in dir, and runs remove_all in TearDown. The serialize, CLI, song file and io fixtures have their own variants based on the pid, the seed or the test name, and there is a separate TempDir helper in the playback support code. The plan is to gather all of these into a single TempFolder in support/temp_folder.h and drop TempDir in its favour. Because it is an RAII member, SetUp and TearDown lose the directory work.

For this fixture I'll add a TempFolder member and initialise the const dir from folder.Path(). Members are initialised in declaration order, so folder has to come before dir. playFile is still set in SetUp from dir. There is one behaviour change: a failed folder creation no longer hits ASSERT_NE, so it will probably surface as a thrown error instead, and I need to check that. Tests should confirm that every test gets a fresh, empty, existing folder and that it is gone once the test finishes.